Restarting misbehaves when it happens mid-death or mid-wipe. If F2 or F1 is pressed during the player's death burst or the view-restart wipe, the burst and wipe carry on into the new game, and a burst left active stops later deaths by health from registering. A restart also keeps the old score, live shots, homing missiles, a growing nuke and the enemies as play has altered them. A death during the wipe ages its burst twice a frame. Holding F2 is very slow on the software renderer. A restart should give a clean game from the level's start, whenever it is pressed.

Today restartGame resets ammo, lives, the debug overlay, the editor request, the console and the player's geometry, then resets lifts, enemies and sparks and reinitialises the nuke. It calls resetDeathBurst, but it never clears deathBurstActive, viewRestartActive or wipeX. A restart pressed inside the burst or the wipe therefore lets both run on into the new game. With the burst still marked active, later deaths by health are barred. The score survives the restart. Live shots, homing missiles and any nukeRadius in flight carry over too, because nothing here frees them.

I want restartGame to end all of that. It should zero playerScore and deathBurstActive, and if a wipe is running it should drop viewRestartActive and put wipeX back to 0. It should also call freeAllShots and clearHomingMissiles and set nukeRadius to 0 before initNuke. That brings in the missiles header.

The enemies need more thought. resetEnemies works from whatever enemyTable holds now, and play probably changes that table, so a restart in mid-game would not bring back the level as loaded. restartGame is the call made when a level is put in place, so I take a copy of enemyTable and enemyCount there. A new entry point, restartGameFromLevelStart, copies that snapshot back before restarting. I keep it separate rather than having restartGame restore unconditionally, because restartGame must also accept a freshly loaded or edited table and keep that one. The flag levelStartKept covers a call that comes before any snapshot exists. Which callers should move to the new entry point, probably the F2 handler, still needs a look.

Holding F2 restarts on every substep. Each restart clears four screen targets plus the default framebuffer, and on the software renderer one round of that costs about 13 ms. Nothing draws between substeps, so a single clear a frame leaves the targets exactly as repeated clears would. I guard the clear with screenTargetsCleared, which gameFrame resets at the start of the frame and again after drawing the HUD, so a restart from the editor later in the frame still clears. The projection is still set on every call. The default framebuffer is still bound on every call too, so the clear can be skipped without changing which target is bound.

The wipe step renders the game frame a second time with the camera at zero. updateDeathBurst both draws and ages the burst, so a death during the wipe ages twice a frame. I add deathBurstAges. When it is false, updateDeathBurst still draws each particle but skips moving it, skips its life and growth changes, and does not count down the timer. The wipe step turns it off around its extra renderGameFrame and back on afterwards. I also considered passing a parameter through renderGameFrame, but that would touch many signatures for one caller.

Tests should use a level where a flyer parked on the start kills the player within frames of every respawn, so the game is always dead or wiping. Idle, the gap from death to wipe and from a death inside the wipe to the next wipe should both be about 133 frames, which pins the single ageing. A tap of F2 in the burst or dead in the wipe should raise restartCount and give fresh lives with no wipe. A tap of F1 in the burst or the wipe should open an editor that responds to the cursor keys.